The audio manager has moved out of the System namespace into Resource, alongside the audio resources it plays. The test helpers that open an output on a chosen SDL driver still refer to the old location. They need to follow the move so the audio tests build and keep working.

These inline test helpers, ReopenOn and AudioOn, take or build a System::AudioManager. ReopenOn closes a given manager and reopens it on an SDL driver, with the disk driver writing to a file if one is given. AudioOn makes a fresh manager with std::make_unique and hands it to ReopenOn. The engine's members, the sound-output tests and the manager's own source now name it Resource::AudioManager. The broader reorganisation is doing away with System as a grab-bag namespace, so the old name no longer resolves and these helpers will not compile. I considered adding a namespace alias or a using-declaration to keep System::AudioManager alive, but that would preserve exactly the layout being retired.

The fix is a plain rename in the parameter type, the return type and the make_unique call. The longer return type pushes AudioOn's signature onto its own line. Nothing about behaviour changes: the environment variable handling, the defaults and the 5 ms buffer stay as they are. Other test files that include this helper probably need the same rename, and that still needs a look. The existing audio tests compiling and passing is the check.